Writes to a SQL-backed dataset are last-writer-wins. When a user posts an edit or deletes a record, the statement addresses the row by its key alone. If another user changed that record in the meantime, it is silently overwritten or removed. We want an optional optimistic mode in which an update or delete goes through only if the record still holds exactly the values that were read. Otherwise the dataset raises a distinct "changed or deleted by another user" error. Separately, the dataset needs a way to fetch a single stored record by its key values.

Today SqlBackend::Update and SqlBackend::Delete each build their own WHERE clause. They collect the key values from `original` by KeyRaw order and join KeySql() with " AND " through EqualsAll, numbering placeholders after the SET columns or from 1. Nothing compares the other fields, so an edit made concurrently by someone else is invisible to the write. Because the key gathering and the condition are duplicated in both methods, I want one helper, RecordCondition. It appends the key values to `values`, starting its placeholders at values.size() + 1 so it fits after the SET list. When `checked` is true, it also adds " AND " plus a per-field comparison for every field in fields_, binding original[f].

The comparison has to stay inside the same UPDATE or DELETE statement. Reading first and then writing would leave a window between the two. A single statement makes the compare and the write one step, and an empty RETURNING result or a zero row count already means "not written". For the comparison itself I add a virtual SameValueSql, defaulting to "column IS placeholder" so two Nulls count as equal. The PostgreSQL backend overrides it. It uses IS NOT DISTINCT FROM on the select expression rather than the alias, and casts to text for types that are not orderable. The `checked` parameter defaults to false, so existing callers keep their current behaviour.

In the same file I add KeyOf, which extracts key values in KeyRaw order, and Find. Find calls a new virtual RunSelect with the key condition alone. The dataset's LocateKey and RecordKey build on these. The PostgreSQL RunSelect treats a class-22 data exception as "no record", so a key whose values the column types cannot hold simply matches nothing. On the dataset side, Post and Delete pass `checked_` through. When a checked write finds nothing, they throw ERecordChanged before the plain not-found exception, and Delete still invalidates Rows() first.

Tests should cover several cases. A checked update after another connection changes a non-key field yields an empty row and ERecordChanged. An unchanged record updates normally under checked mode. Nulls in both the read and stored values still match. Placeholder numbering is right when SET columns precede the key and field comparisons. Unchecked writes still overwrite. Find returns an empty row for a missing key and for a malformed one.